The run context has no place to keep the state of the file being posted: whether posting is still going well, which section is being written out of how many, how many bytes the current section holds, and the message area being posted into. The posting code needs this per-run state kept together so it can be shared across its steps.

The RunContext struct holds the log and is grouped into commented sections. The encoding and posting section has only a heading and no members yet. The posting code in posting/composer.h needs somewhere to track a single file's progress. That means a success flag that goes false once any step fails, the current part number (1-based) and the total part count, a running byte count for the current section, and whether the stream hooks are installed. It also needs the open area. I am keeping these in the context rather than in globals or locals passed between functions, because the steps are separate calls that all already take the context.

The area is owned through a unique_ptr to MessageArea. It is opened by PreparePosting and released by PostSections, so its lifetime is explicit, and it needs the message_area.h include. I am also adding the cstdint and memory includes. The counters use int32_t and start at zero, and postingOk starts false. The composer probably has to set postingOk to true at the start of each file and reset the counters between files. A test should check that a failure partway through leaves postingOk false, and that postingArea is null after PostSections.